The test helper that picks an item in a combo box does not act like a user. It sets the current index and emits the activation signals itself, so the drop-down is never opened or clicked. A test can pass even when the real drop-down would not take the pick. The helper should pick the row through the popup, as a user does, and fail loudly if the pick does not land.

Today SelectComboItem checks that the combo is reachable and that the index exists. Then it calls setCurrentIndex and emits activated and textActivated by hand. This copies what Qt is expected to do, not what it does. If the popup is broken, or the view maps rows differently, or the model column or root index changes which row is shown, the test still reports success. The rest of this file drives controls through real Qt input events, and this helper should too.

So I open the popup with showPopup and take the combo's view. I build the model index from modelColumn and rootModelIndex so it matches the row that is actually displayed. I scroll it into view so its visualRect is valid, then send a QTest::mouseClick to the centre of that rect on the viewport and pump events. A successful pick closes the popup. If the view is still visible, the click did not register, so I hide the popup to leave a clean state and add a failure that names the combo. This needs the QAbstractItemView include. A test should check that a normal pick fires the activation path and changes the current item, and that an item scrolled out of sight in a long list can still be picked.